Several children share one installation of the quiz, yet there is only a single set of panel values: level, speed, points display and kinds. Each child should keep their own values, and the new practice and school-notation options should be kept per child too. The fluency time is shared by the family. Stored text for a child that is damaged or unknown must not wipe good values.

Today QuizSettings holds one set of values, and load and save move that set to and from the settings key. To keep a set for each child I need a compact form of one child's values that can be stored under the child and put back into the panel when that child is chosen. I use plain "name=value" lines, one per known field. A blob would not fit, because a field added later has to read cleanly from older text and a broken line must only cost that one line. Reading takes each known name and leaves every field it does not see alone. Fluency_Time is not written at all, since it belongs to the whole family and a child's switch must not reset it.

The edge cases follow from the load rules already in place. A level outside 1..3 reads as level 1, as load does. A value that does not parse, a line with no name, an unknown name and a line with no "=" all leave the current value untouched. The test makes a round trip of several panel fields, including a Znak flag, and checks that the panel keeps its own fluency time. It then feeds damaged lines and confirms that only Diff_Math changes, to 1.